The registers-map window source does not follow the project's formatting style. Brace initializers in the tableKinds table have padding spaces inside the braces, and a call in fillFromModule wraps at a different column than the rest of the code. The file should match the common style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The tableKinds array pairs Russian table titles with channel type constants, or -1 for the antidebounce registers. Each entry is written with spaces just inside the braces. In RigestersMapWindow::fillFromModule, the addRow call breaks after the registerFunctionNumber argument. Other sources are being reflowed in the same pass: single-line case labels are split onto separate lines, and long QTest::newRow chains wrap with leading stream operators. That suggests a formatter configuration with a tighter column limit and no inner brace spacing. This file just needs to match it.

I will run the formatter rather than editing by hand, so the result agrees exactly with the configuration. After that I drop the padding inside the initializer braces and rewrap addRow so that registerFunctionNumber(...) and value->valueType() share the second line. The strings, enum values, entry order and argument order must stay the same, and the identifier spelling RigestersMapWindow stays untouched. No new test is needed. The existing build and tests should pass unchanged, and the format check should report the file as clean.